When the server holds a damaged copy of an account's LoginCrypt.orvex (for example, stored cut short), every login to that account stops with the "damaged on the server" message. Today the only fix is for the administrator desk that last sent the file to validate the Administration page again. If that desk is gone, the account stays locked. An administrator logging in from a console that earlier took that account's file whole should be offered the chance to put that good copy back, and then be logged in normally. Anyone else should still just be told the file is damaged. The message should say this.

Right now, in step 4 of `LoginSequence::step()`, a failed or unreadable download of the account's LoginCrypt.orvex ends in `ErreurLoginUtilisateur`. When the fingerprint marks the file as broken, the text is `damagedOnServerText()`, which points only to the administrator desk that last sent it. Nothing on this console can help. Yet each successful login here has just taken the server's file whole into the work folder, so a good copy exists locally until the next download overwrites it. The need is to keep that copy aside and to offer it back when the server's file is broken.

On every successful download I will keep the work folder's file as the last good copy, tagged with the server folder it came from. If keeping fails, I only log it, because the login itself is fine. When the download is broken, I ask for a good copy that matches this account's folder. If there is one, I load it into `m_loginFile` instead of failing, set `m_repairing`, and jump to step 5. The user name and password are then checked against the copy exactly as they would be against the server's file. That check matters: only someone with valid credentials in that file should get as far as the offer. A copy taken from another account's folder must never be offered, and the helper's folder match handles that.

After the password passes, a repairing login goes to a new ask step instead of 9. There, `administratorOnFile()` reads USERLIST and USERTYPE the same way the rights are read. A user not in the list is the main user and counts as an administrator, and a listed user counts only if typed ADMIN or ADMINISTRATEUR. A non-administrator gets the old damaged message. An administrator is asked, with the timer stopped around the dialog. A refusal also gives the old message. If the local write fails, the error is built through `LocalWriteError::text`.

The upload and read-back run as a ticked sub-machine in a `LoginFileRepair` member, so the login timer keeps driving it and I add no loop of my own. When the repair succeeds I show a message and then restart at step 2 with a fresh `LoginFileMs` timeout. The file is taken from the server again, exactly as at any login, rather than trusting what was sent. That second pass must not ask for credentials again, so `m_reuseCredentials` skips steps 5 and 7 and is cleared at step 9. I also considered simply continuing the login on the local copy, but re-downloading proves the server now holds a good file and reuses all the existing checks.

Both new flags must be reset in step 0 and in `ErreurLoginUtilisateur`. Otherwise a failed or abandoned repair would leak into the next attempt, for instance by skipping the password prompt. The new steps need identifiers that cannot clash with the existing numbers. The damaged-file text also gains a sentence saying an administrator can repair it from a console where the account was opened before.

The test should first log in once so the good copy is kept, then cut the server file short and log in again. It should cover four cases. An administrator who accepts is offered the copy, is logged in with no errors, and the server file becomes the whole copy again. An administrator who declines is offered it but not logged in. A non-administrator is never offered it. A copy whose record points at another account's folder is never offered.